When a sizing control bar saves or loads its state without a profile name (a null pointer or an empty string), the sizes go into a bare top-level section named after the bar's base, such as "WTKSizingControlBar-SCBar-<id>". They should instead go under the application's own registry key, in the bars' own path, the way other toolkit state is kept. A newly created bar with the same control ID must read those sizes back from that same place. Otherwise the state lands outside the application's key and can collide with other applications.

Today StateSection formats kSectionFormat with either the caller's profile name or, when that is null or empty, m_pszSectionBase on its own, followed by the control ID. So a profile-less SaveState writes to a section like "WTKSizingControlBar-SCBar-40961", with nothing tying it to the application. The registry helper BuildRegistryPath already knows how to build the application's path for a base name and a profile. I'll pass m_pszSectionBase and lpszProfileName through it instead of choosing between them by hand. That keeps one rule for where toolkit state lives, and I don't have to rebuild the application key in the bar. What BuildRegistryPath gives when a real profile is passed still needs a look, since that case now goes through the helper too. The header comment for LoadState and SaveState should say what the profile-less section now is.

The test should first check what BuildRegistryPath("WTKSizingControlBar", "") returns. The result must start with "SOFTWARE\Glyphora Toolkit Tests\WTKSizingBarTests\WTKSizingControlBar\", which confirms it sits under the test application's key. Then, for both nullptr and "", I save a bar whose float size is 260 by 310. The test checks that sizeFloatCX appears in the new section and not in the old bare one. It then creates a fresh bar with the same ID, calls LoadState with the same argument, and checks that the float size round-trips.

Between iterations and at the end I clear the "SOFTWARE" tree with WriteProfileString(nullptr, nullptr). That way the empty-string pass cannot succeed on data left by the null pass, and no state leaks into other tests. Both empty forms must behave the same way, which is the edge case worth pinning down.